When the host selects a program, some hosts keep showing the old parameter values. Ardour's controls do not move, and Ardour even marks its preset as changed by the user. After a program change, the host's controls should show the new program's values, and the preset should not be flagged as user-modified.

Today setProgram calls selectProgram and, if that succeeds, asks the host to update its display with updateDisplay. The idea is that the host re-reads the parameters. Ardour moves none of its controls on that request, and it takes the request to mean the user changed the preset. The signal hosts do put into their controls is an automated parameter change. So after a successful switch I will call tellHost with getParameterNormalised for each parameter, up to config->numParams. I only report a parameter when its value in config->programValues differs between the new program and the program that was current before. That keeps the host from hearing changes that are not real. To do this I read currentProgram before selecting.

Edge cases follow from the early return. An invalid program such as -1 or 4 tells the host nothing, because selectProgram fails. Reselecting the running program also reports nothing, since every value compares equal. One thing needs a look: the comparison uses the stored programValues of the old program. If the user edited a parameter without that edit reaching programValues[before], the host could miss a change, so I should check how setParameter writes through to the stored values. I believe it does, which would make the test's expectations hold. In init, selectProgram(0) still stays silent because no host is attached yet, and only its comment changes.

The test should switch through several programs and pin the exact index and value pairs the host hears for each. It should also confirm that no display updates are requested. Because the host now gets automation and may echo it back, the linked-angle mirroring needs guarding elsewhere.